The pane tests keep their own local helpers for answering modal dialogs and for selecting the shipped example with its stock fitted. Other window tests now need the same steps, especially new tests for the command menu and tool list windows. The steps should live in the shared window test support so every test drives them the same way without copies.

Today this test file defines AnswerModals, which closes the active modal widget, and SelectExample, which returns three steps. The first step waits until the window is visible and painted. The second points the NC program path at example.nc in the test folder, sets PathPreset to 1 and triggers kSelectNcAndFitStock. The third answers the modal and waits until WorkPresent is set and kRealCutting is enabled. These helpers sit in the file's anonymous namespace, so no other test can use them. The main window is gaining a command menu and a tool list window, and tests of those will probably need the same way to get into a loaded state.

I am moving both helpers, unchanged, into the shared header beside WindowProgram as inline functions in the testing namespace. That header also needs includes for QAction, vector and the command ids. Here I drop the local copies and bring the shared ones in with using declarations, so the test bodies stay as they are. The pane tests should still pass unchanged, since the behaviour is identical.